When a resumed download's 206 answer has no stated length and stops before the end of its range, the task throws away both the partial file and its validator. That loses a prefix that was already proven. A chunked 206 whose last chunk arrives before its range is complete is not treated as a server that has shown its headers to be false. An answer that stacks more codings than the decoder allows should be refused before any decoding starts.

Right now `bytesUnvouched()` puts two different failures into one answer. The first is an answer that brought more bytes than it said (`overflowed`). The second is a resumed answer with no stated length whose `body.from + written` falls short of `body.total`. The caller reacts to both the same way, and the table says that means removing the partial file and the validator. The first failure does prove the server wrong, and so do a chunked answer's chunks ending before its range. The second only means the new bytes have nothing but the server's word for their position, so the prefix it resumed from is as good as before.

I will split the check into `answerDisproved()`, which is `overflowed || endedShort`, and `restUnvouched()`. For this, the thread needs to remember whether the body came chunked, which it reads from Transfer-Encoding in `takeAnswer`. It also needs an `endedShort` flag, probably set in `requestEnded` when a chunked body finished early. The task side then has to cut the partial file back to the resumed prefix and keep the validator in the restUnvouched case, and its state table needs to say so.

At the same time I am moving decoding from one inflater per coding, with the recursive `decode(level)`, to a single `StreamInflater` started with the whole coding list. `DecodingClient::stackRefusal` refuses stacks that are too deep before anything starts, and a body with no coding is written through directly.

Tests should pin down these cases: a chunked short 206 removes both files, an unchunked unstated-length short 206 truncates to the prefix and keeps the validator, overflow still removes both, and an over-deep coding stack fails without anything being written.